The comment on EndOrphans describes which children it ends only in negative terms ("nor started before the programs"), which reads awkwardly, and some of its lines run much longer than the rest of the header. The comment should state plainly that it targets children a program may have started, wrapped like its neighbours.

Today the comment above EndOrphans says it kills and reaps every child that is "not a registered program nor started before the programs". It then describes adopting orphaned descendants, the kEndOrphansBound limit, the gaveUp flag, when to call it and the return value. The "nor" clause makes the reader work out the set by subtraction, and the middle lines are much longer than the surrounding comments.

I restate the criterion positively: a child that is not a registered program and that a program may have started. That phrasing probably matches how the implementation decides, for example by comparing start times, but I should check the definition in the source file before settling on the wording. Everything else in the comment keeps its meaning. I only rewrap it to the header's usual width. The signature and kEndOrphansBoundSeconds stay untouched, so nothing needs retesting beyond confirming the build still compiles.